Marking a message read or important currently sends a copy of every attribute of its index record to the background writer, which then wipes and rebuilds that record. Only the changed mark should reach the written index, placed exactly where the in-memory index puts it, leaving every other attribute alone.

Today SetRead and SetImportant edit the record in the store's document and then call RecordChanged. That logs a SetRecord change holding a snapshot of all the record's attributes, or overwrites the last change when that is such a change for the same record. The writer's SetAttributes calls remove_attributes and appends the snapshot. So a one-flag change rewrites the whole record in the writer's copy. Any attribute that differs there would probably be replaced with the store's version too. I want the log to say only which mark changed and to what value: a SetMark kind, with the mark's name in Text and a new bool Mark.

Both sides must place a missing attribute the same way. I am moving the placement logic into KvMailIndex::SetMark. HasRead is prepended. IsImportant goes after Subject, or last when there is no Subject. Any other name is appended. An existing attribute is overwritten in place. The coalescing goes away, since replaying each mark in order gives the same final value. SetAttributes now only fills new AppendRecord nodes, so it becomes AppendAttributes and no longer clears. Tests should check that the written file matches the in-memory document for a record lacking HasRead, a record lacking Subject, and repeated toggles, and that the other attributes stay untouched.